Passing a clip straight out of `audioTracks()` to `updateAudioClip` or `removeAudioClip` is not reliable today. The argument is the track's own entry, and it can stop being valid while the call runs. Callers should be able to hand in a track entry directly and still get the clip updated or removed correctly.

`updateAudioClip` and `removeAudioClip` both take `const std::shared_ptr<AudioClip>&`. When the caller passes `audioTracks()[0][0]`, that reference probably points into the track container itself. Both functions re-fit a clip or drop it from its track, so the container can erase or shift that exact slot while the function is still using `clip`. The reference then dangles, or it starts naming a different clip. That is why the track entry works as an argument only by luck. The fix is to take the `shared_ptr` by value. The function then holds its own copy and its own reference count for the whole call, whatever happens to the vector. I could instead make a local copy at the top of each body, but a by-value parameter puts that guarantee in the interface. I will also note in the header comment why these two functions take their argument by value.

The test adds two tones and passes the first track entry itself to both calls. It then checks that the one remaining clip is the one at frame 8. Since `removeBackgoundMusic` probably also removes a clip through a reference into the tracks, the test also adds music, removes it, and checks that `hasBackgroundMusic` is false and the file is gone from the project.